When a desktop app is installed and the per-user base folder (the "Orvel" folder under local app data) does not yet exist, it gets created with ordinary permissions. A newly made base folder should be accessible only to the user who owns it. The install test should check this.

Right now install_pc_app computes the target folder and hands it straight to catalog::download_app_payload, which writes the exe there. Whatever creates the base folder along the way probably uses default permissions, so a fresh "Orvel" directory under local app data ends up readable by others. I want to create the program directories myself just before the download, using catalog::create_program_dirs, which should make a new base folder with owner-only permissions. I'm ignoring its return value on purpose. If creating the folders fails, writing the payload fails as well, and that error already comes back through `downloaded`, so no second error path is needed. An existing base folder should keep its mode, since only a new one needs to be restricted.

In the DesktopInstall test, after checking that the exe is executable, I'll stat env.local_app_data() / "Orvel". I'll assert the stat succeeds and that the mode masked with 0777 equals 0700, which pins down that a base folder created during install is the user's alone.